Two test helpers each carry their own copy of the state-block frame logic. One copy parses the XML text out of a processor state block, and the other builds a block around text. Both copies hard-code the "VC2!" magic, the little-endian length and the trailing NUL. If the frame format changes, the copies could drift apart. I want a single shared definition that every test uses.

Right now this file's textOf slices the block by hand: it skips the first 8 bytes and drops the final byte, then decodes the rest as UTF-8. Its blockFromText writes "VC2!", then a four-byte little-endian length, then the UTF-8 text, then one NUL. The widenedState helper in another test file repeats both halves inline, byte for byte. The 8 and 9 offsets and the header layout are tied to each other only by convention. That is the weak point.

I'm moving both halves into a small shared header, StateBlockFrame.h, with stateTextOf and framedStateText in the slg4test namespace. textOf and blockFromText stay as thin forwards, so their existing callers don't change. The frame builder takes a std::string so widenedState can pass its edited text directly. The length must stay the UTF-8 byte count, not the character count, so non-ASCII text keeps working. A test should round-trip text through framedStateText and stateTextOf, and check that a block from a real processor parses the same way.